When an editing window is activated, the shared View menu checks do not follow it. The status-bar check keeps whatever state it had, and the grid checks do not clearly reflect the newly active window's own grid style. Activating a window should set the status-bar check from the host's actual visibility and mirror that window's grid, without altering the grid of any other window.

Today TEditDesk::Activate finds its window index and returns early if the window is missing. Otherwise it makes that window current in the supervisor, calls SyncGrid on the window's grid, sets the mode cursor and asks the UI to repaint the window. Nothing touches the acViewStatusBar check. The desk cannot know whether the host shows a status bar, so that check goes stale whenever the active window changes. I will let the caller tell it: Activate takes a bool saying whether the status bar is visible and sets acViewStatusBar from it before the grid sync. I prefer this to having the desk query the UI, which would mean adding a method to EditorCommandsUi. Any other callers of Activate probably need updating as well. The early return for a missing window still skips all of this, as before.

The existing repaint test should pin down several things. First, set window 1's grid style to 1 and activate the second desk with true. Then check that acViewStatusBar and acNetCross are both checked, and that window 0's grid style is still 0, so the sync only reads the active grid. The test should also check that the current window becomes 1 and that window 1 is repainted.